When the downloader resumes a kept download whose folder cannot be reached, for example because the drive is not mounted, it carries on as if nothing were wrong. The player should be told, and should be able either to pick another folder and continue there, or to discard the download and quit.

Right now `ShowWindow` sees a valid resume and goes straight to `CheckDiskSpace`, then `Start(true)`. It never asks whether the kept folder still exists. `CheckFolder` does its own checks inline: empty path, `wxDirExists` plus `Mkdir`, then `wxIsReadable`/`wxIsWritable`. The window also builds file paths itself in `LocalPathOf` and `FindRunningDownloadFiles`. I'll move this folder knowledge into an `InstallFolder` helper built from `resume_` and `installFolder_`, so that `ShowWindow` and `CheckFolder` ask the same object. `CheckFolder` then becomes a switch that maps each outcome to the same `S_CANNOT_MKDIR` or `S_CANNOT_WRITEDIR` message as today, and still focuses `folderText_` when the path is empty.

For the resume case, a free-space query for zero bytes that comes back `SPACE_UNKNOWN` is my sign that the folder is unreachable. That case goes to a new private method. It returns true when the player picks another folder and the download starts again there, and false when the player discards the download and the program ends. Its choice labels come from the language document, with English fallbacks. The two path helpers are being dropped from the window. Their callers probably move into the helper, but that still needs a look. I also need to make sure `Check(create)` keeps the old meaning of `create == false`, where only the empty check was done.

Tests should pin down that:
- an unreachable resume folder offers the two choices;
- discarding ends without starting;
- choosing a folder restarts there;
- the existing folder errors are unchanged.